The game-play continue test plays seeded games, builds save images, continues from them and compares the result against the game as it was played. It never exercises a continued game that is quit again at once and continued a second time. Saving right after a load is a realistic path, and a fault there would go unseen. The test should cover such chained continues and report in its summary how many of the continued images took that path.

Today the seed test sums the per-seed counters from the play result: played, frames, images, continued, notContinued, compared, and the reasons an image was built (on input, in a scene change, with a close-up, by the autosave). It prints one summary line and checks that the generator really plays. Every continued image is loaded once and compared, so a second save taken straight after a load never goes through the comparison. If serialising a freshly loaded state loses something, nothing here would catch it.

The play routine, in other files, probably gains the chained path. For a share of the continued images it quits at once, builds an image from the just-loaded state, continues from that and compares again, and it reports the count in a new field, result.chained. In this file I only sum that field as I do the others and add it to the printf. The chained count is a subset of continued, so I phrase it in the message as "of them" and don't add it to the total. That keeps the existing sums and the expectations that follow unchanged. I have to keep the printf argument order in step with the format: chained goes right after continued and before compared. A mismatch there would print wrong numbers without any complaint.

I am not adding an expectation on chained yet. Whether every seed part reaches the path depends on how the generator picks images for chaining, and that still needs a look. The comparison on the chained continue itself is what should pin down correctness. The summary at least shows that the path runs.